The test-only helper that lets tests and benchmarks read the private internals of `BindingValueContext` has a name that suggests more than it is. Those internals include string counts, references per string, bucket counts, chain lengths, slots in use and pages. The name reads like a general inspection facility rather than a narrow hook for test code. I want the helper and its header under `binding/testing/` renamed to something more accurate. Nothing it reports should change, and nothing else should gain access to the context's internals.

Today `BindingValueContext` keeps its string table, slot pools, heap arrays and pages private. It grants access to exactly one outside type, declared with `friend struct BindingValueContextInspector` under the comment that tests and benchmarks look inside through `binding/testing/`. That struct lives in its own header in `binding/testing/`. It offers static functions such as `stringCount`, which returns `context.strings_.size()`, plus `stringReferences`, `stringBucketCount`, `longestStringChain`, `slotsInUse` and `pageCount`. Three places use it: the string table and context tests, the `BindingValue` tests, and a benchmark that reports string and page counters.

The problem is only the name. "Inspector" sounds like a tool that could sit in production code or a debugger view. This is a read-only test hook that the context befriends. I am choosing `BindingValueContextProbe` because it is short and says plainly that it pokes at internals to measure them. The header moves with it, to `binding/testing/binding_value_context_probe.h`, so file and type keep matching.

I could add a public accessor API to the context instead, or keep the old name as an alias next to the new one. Public accessors would widen the class's surface just for tests, and that is exactly what the single friend is there to avoid. An alias would leave two names for one thing. It also would not help with access, because the friend declaration has to name the real struct. So I rename the struct outright, move the header, and update the friend declaration in the same step. If the friend names a type that no longer exists, every probe function loses access to `strings_` and the rest, and the build fails loudly. That is at least easy to spot.

Everything that depends on the name has to follow. That means the include line and every call in the string table/context test file, the same in the `BindingValue` tests, and the two counters in the benchmark's `reportTree`. The header comment at the top of the context header also names the old path and needs updating, so it does not point at a file that is gone. The build scripts probably list test headers or sources somewhere. Those still need a look for the old file name, and so do any docs or other tests I have not opened. A project-wide search for "Inspector" in the binding code should settle it.

There are no tricky runtime cases, since the function bodies do not change. The only thing to watch is keeping each call's arguments and expected values identical. That includes the 2u and 0u reference counts, the 8u/16u/128u/4096u bucket counts and the 12u chain bound. Then the rename cannot hide a change in behaviour. Any split expression must keep its trailing `<< "was " << slotsBefore` message and its line breaks intact.

No new test is needed. The existing tests are the check. They should compile against the renamed probe and pass with unchanged assertions: string sharing and reference counting, table growth and reset to eight buckets, collision spread, per-record allocation, freeing on destruction, and member reset restoring slot and string counts. The benchmark should still build and report the same `strings` and `pages` counters. After that, a search for the old struct name and header path should find nothing.